With the live marker on, the picture generator encodes a fresh JPEG for every new frame number. When we measure what a stream of pictures costs the receiving side, the encoder's work drowns out what we want to see. We need an opt-in replay mode, set by length. The marker cycles through that many frame numbers. Each of those pictures is encoded once and then served from memory, and it is encoded again only when the picture itself changes. It stays off by default, and the emulated Q5 camera should be able to turn it on from its options.

Today Jpeg() copies width, height, state, the live marker flag and the frame number into a Request under state_mutex_. It then calls Cache::Refresh under render_mutex_. Refresh keeps a single last JPEG and re-encodes whenever the picture changed or the marker changed. With the marker on, that means every distinct frame number. So a camera streaming with the live marker pays one encode per frame. That is the cost I want out of the way when measuring the receiver.

I will add a replay length to the generator, guarded by state_mutex_ like the other settings. When Jpeg() builds the request, it reduces the frame number modulo the length if the length is above 1. Request then carries the shown number, which is below the length whenever the length is above 1, together with the length itself. In Refresh, replaying means the marker is on and the length is above 1. The cache gains a vector of shared JPEG buffers, one slot per shown frame number. It is cleared when the picture changed, when we are not replaying, or when its size differs from the requested length. After a normal encode while replaying, I resize the vector to the length and store the buffer in its slot. Before encoding, if the slot for the shown number is already filled, I serve it, update jpeg_has_marker and jpeg_frame_number, and do not count an encode. Sharing the buffer between the slot and jpeg is fine, because returned buffers are never changed after they are handed out.

I considered a cache keyed by raw frame number, but it would grow without bound and never hit. The modulo keeps memory at the length pictures and gives the marker a visible cycle. Doing the modulo where the request is built also means the existing marker_changed comparison works on the shown number unchanged. The size check needs care. Before the first encode the vector is empty, and clearing it costs nothing. After the resize, the size equals the length, so the vector survives. A changed length drops everything, and indexing stays in bounds because a non-empty vector always has exactly the length entries. Lengths 0 and 1 mean off and keep the old per-frame behaviour.

While I am touching every lock, I want the mutexes to be checkable. I will switch state_mutex_ and render_mutex_ to platform::Mutex with platform::MutexLock. In the header, the fields get TOVEK_GUARDED_BY annotations and cache_ is guarded by render_mutex_. render_mutex_ is marked as acquired before state_mutex_, which matches Jpeg() taking the render lock first. The old "guards ..." comments become annotations. The RVX camera file gets the same treatment, and that probably needs a pass over its lock sites too.

The Q5 emulated camera should call SetReplayLength from its options in the constructor, next to SetLiveMarker. The header comment on SetReplayLength has to say what 0 and 1 mean and what the mode is for.

A test should pin down the following. With length 3 and the marker on, frames 0 to 2 take three encodes, and frames 0 and 1 differ. Frames 3 to 8 return the very same buffer pointers as frame modulo 3, with no new encodes. A state change through a Q5 command forces one fresh encode, and it is then reused: frame 4 and frame 7 both show 1. Setting the length back to 0 makes frames 10 and 13 differ, and each costs an encode.